The help text for the "unplug" fault knob in the emulator's fault table runs over two lines. It explains the cable being pulled and plugged back in 2 s later, once, with the logger asleep again, and it also explains that the model without a terminal stalls there. That much detail crowds the knob listing. The field comment on unplugBlock says only that the cable is pulled. I want the knob's help to be one short line. The fuller explanation should live with the field in FaultSet, where someone reading the code will find it.

Today FaultSet documents unplugBlock with a single trailing comment: "the cable is pulled inside this block, after 10 bytes". The longer story sits only in the kFaultKnobs entry for "unplug". That entry has an embedded "\n" and covers the 2 s replug, the one-time nature, the sleeping logger, and the stall on the terminal-less model. That is backwards. The help string is what a user scans in a listing, so it should be terse. The behavioural caveats are what a maintainer needs next to the field.

I will shorten the help to one line: the cable is pulled after 10 bytes of block K and plugged back in 2 s later, once. I will drop the embedded newline. The rest moves into a comment above unplugBlock. It says the front end plugs the cable back in 2 s later with the logger asleep, and that without a terminal (the simulated port) the fault behaves like a stall. The text is too long for a trailing comment, so I put it on its own lines above the field. I also realign the trailing comments on the fields just above it to the narrower column. The fields after unplugBlock keep their existing wider alignment. Only the unplug help string changes, so the other entries keep their formatting.

The knob name, its pointer to FaultSet::unplugBlock, and the default of -1 all stay as they are, so behaviour does not change. Whatever prints the knob help probably copes with one-line strings already, since most entries are one line. If a test compares the help output verbatim, its expected text needs updating to the new line. Beyond that, a test only needs to confirm that "unplug" still maps to unplugBlock.